In the analytics stage, building the shared indexes takes longer than it needs to on large feeds. The measured shapes wait until every index is fully built, and the stop-times index runs its per-stop shape pass serially at the end of its own build. Some of that work only reads the records or the finished trip list, so it could overlap with other work. The sequence is also written out by hand in the stage and again in tests. I want one shared way to build the full set of indexes, with as much of the work overlapping as is correct.

Today `run_analytics` builds three indexes side by side on the worker pool: stop times, shapes and rail, each under its own timer. After all three finish, it builds `measured_shapes` on a single thread. `build_stop_times_index` also runs its pooled lookups, then works out `stop_shape_ids` and `trip_first_row_without_distance` before returning. Everything after that point waits on this one builder. The remaining-analytics test repeats the same sequence by hand to fill a `JobInput`.

My plan is to split the stop-times build. The trip views and their pooled lookups stay in the build. The shape lookups become a separate pass that reads `trips` and a new `trip_shapes` member, and it writes only the two shape lookups. Because it writes nothing else, it can run at the same time as `build_measured_shapes`, which reads the other members. Resolving stop positions needs only the records, so it moves into the first parallel round, and its result is handed to the measured-shapes build. I'll put the two rounds and the `timed` helper in a new shared-indexes unit, probably in a new source file. The stage and the test then call one builder and read its members into `JobInput`. I'm keeping the split to a separate pass rather than adding more tasks inside `build_stop_times_index`, because the measured shapes need the finished trip list anyway.

Any caller that used `build_stop_times_index` alone and relied on `stop_shape_ids` now has to run the lookup pass as well. The trip-views test is one such caller, and I should look for others. A new test should pin down how stop positions resolve. The last record with a position wins, even across many lookup blocks, and a missing coordinate does not overwrite an earlier one. It should also cover the empty stop id and the trailing slot for rows whose id is outside the pool.